The batch `info` command's JSON Lines output copies file-name bytes straight into JSON strings. When a design's file name is in a legacy encoding, for example a lone 0xFF byte, the output is not valid UTF-8, so JSON consumers reject the line. Any byte that is not part of a well-formed UTF-8 character should come out as U+FFFD. Correct UTF-8 should pass through as it does now. The tests should pin this down, check that catalogue pages actually carry a picture for each readable design, and keep the cancellation test readable.

Today VDLJSONString walks the input one unsigned byte at a time. It escapes quotes, backslashes and control characters and appends every other byte unchanged, on the idea that UTF-8 passes through as it is. That holds only if the input really is UTF-8. A file name like "name with spaces \xff.dst" then yields a line with a raw 0xFF in it, and the existing info test even expects that byte. I want the test to expect the escaped "\\ufffd" instead, since JSON must be UTF-8.

Escaping every high byte as \u sequences would need real decoding to UTF-16 and would make readable names ugly. So I will validate each sequence that starts at a byte of 0x80 or above. If it is well-formed, I copy the whole sequence and skip past it. If not, I emit \ufffd for that single byte and go on to the next one. The validation has to reject overlong lead bytes (0xC0, 0xC1, and 0xE0 or 0xF0 followed by too-small continuations), surrogates (0xED with a second byte of 0xA0 or more), anything beyond U+10FFFF (0xF4 with a second byte of 0x90 or more, and leads above 0xF4), and sequences cut short at the end of the string.

While in the test file, I also add a catalogue check. If pdfimages is available, its list output should have four rows under its two header lines: one picture per readable design and none for the broken one. I'll skip that check quietly when the tool is missing. In BatchRun, I'll brace the EXPECT_EQ inside the `if` so the gtest macro isn't the bare body of an `if`. Elsewhere, the catalogue command should fail clearly when no designs are found.